Today the "Scènes" command and Restart reach the scene library only through two function pointers. Nothing may ever set them. When they are unset, opening the saved-scenes window does not rescan the folder. Restart then ignores the current scene file and rebuilds the built-in scene from code instead. The commands should work with the real library directly, and the About text should name the library's scene folder.

The commands file still has refreshScenesHook and loadSceneFileHook, declared in its header as placeholders "provided by the scene library once it exists". OpenScenesWindow only calls the refresh hook when it is set. RestartScene only reads sceneFile when the load hook is set and returns true. Otherwise it falls back to rebuilding from code. Now that the library and scene_file code exist, I include their headers and call RefreshScenes and LoadSceneFile directly. I drop both pointers and their declarations. This is simpler than having startup code assign the pointers, which is easy to forget and leaves an unset pointer silently doing the wrong thing. AboutText also builds the path by hand from DocumentsDir plus "/Gravilune/Scenes". I replace that with SceneDir so the shown path cannot drift from where scenes are actually kept.

The tests can no longer fake the load. The fixture needs a real temporary home, with documentsDir pointed inside it and the scene library reset before and after each test. The restart test writes a real file from scene 2 with curScene set to 6, so it expects 5 bodies, not the Coulomb atom's 8. After deleting the file, it expects the fallback and an empty sceneFile. A new test checks that kCmdScenes rescans the folder and opens the window.